The update check cannot tell a page that never arrived from a page that announces nothing. A dropped connection or an error status such as 503 should be reported as a failed check, with the reason given, and never read as "no update". A separate gap: when the announcement names the installed program itself, with or without a trailing ".exe" in any letter case, the new version should replace the program rather than be saved beside it. The test suite should cover both behaviours so later changes cannot quietly break them.

The pure rules are already under test: plan_update turns a cut notice into a plan, and the file name always becomes the name plus ".exe". Fetching the page is not part of any tested unit, though. The caller probably hands whatever bytes come back to the notice parser. An empty body from a dropped connection, or the body of a 503, then reads the same as a page with no announcement. The only real fix is to look at the transport result and the HTTP status before parsing.

So I am adding check_update_page, which returns an UpdatePageLook holding fetched, notice and plan. It passes a status pointer through RequestOptions to http_request_bytes and reads last_request_report(). The page counts as fetched only when the report is ok and the status is from 200 to 299. Otherwise the plan step becomes kRefused. The why text starts with "the update page answered HTTP " and the status when the transport worked, or "the update page did not come: " and report.why() when it did not. The notice stays empty in that case. Keeping the notice empty, rather than filling it from a body we did not trust, is the point: the caller must never see an error page's version as the announced one.

For the own-name question I am adding names_installed_program. It strips one trailing ".exe", compared case-insensitively, from each side. It strips only when the name is longer than the suffix, so ".exe" alone stays as it is. It then compares the stems exactly. The stem comparison stays case-sensitive, so "Tavlo" does not match "tavlo". Empty stems never match, so two empty names give false. Only one suffix comes off, so "tavlo.exe.exe" does not name "tavlo". A prefix such as "tavlo2" must not match either.

The tests fix these points in a table, including ".EXE" against ".exe" and ".exe" against the empty string. The fetch test uses test::RawServer with three handlers: one returns nothing (a dropped connection), one answers "503 Busy", and one serves the page. For each, it checks fetched, the plan step (kDownload versus kRefused), the start of why via rfind at position 0, and that notice_version is "Ver 9" only when the page came. It calls http_global_init first. The test file needs raw_server.h and web/http_request.h, and the implementation file needs web/http_request.h too. Where the updater currently fetches the page by hand is probably where the new check should be used, but that call site still needs a look.